Formatting a large SQL tree with pg_format is slow. Every file gets its own pg_format run, and each run starts a Perl interpreter, which costs several times more than formatting the file itself. Running one process per core helps, but the interpreter start still dominates on big trees. I want large trees formatted with far fewer pg_format launches. The formatted bytes must match today's per-file output. A failure must still name the file at fault, every file before it in path order must be formatted, and small trees must keep running file by file.

Today `format_dir` collects the files, sorts them in path order and hands each one to `format_one`. That lambda runs `binary_` on a single file, captures its output and writes it back with `write_all`. Once there are enough files, workers pull indexes from an atomic counter. The worker count is the file count divided by `files_per_worker` (16), clamped between one and the hardware concurrency. After a failure, `failed` stops further work, and each exception lands in `errors` under its file's index. The result is one pg_format process, and so one Perl startup, per file. That startup is the cost I want to amortise.

pg_format accepts several files with `-i` and rewrites them in place, so one run can cover many files. I will assume `-i` writes the same bytes for a file as its standard output does when the file is formatted alone, and I need to confirm that against the tool before relying on it. The scheduling stays the same, but the unit of work becomes a batch of consecutive files. `workers` is computed as before. The batch size is the file count divided by four times the worker count, clamped to between 1 and 64, so each worker still gets several batches and the load stays balanced. When there is only one worker the batch size is 1, so a small tree keeps the present file-by-file behaviour. `errors` gets one slot per batch, and the worker loop works on batch indexes. The slicing passes `first` and `count`, with the last batch shortened by the `min`.

Error semantics are the harder part. A multi-file run that fails gives no reliable report of which file broke, and it may already have rewritten some of the files. So before the run I read every file in the batch into memory. If any read fails, I skip batching and format that batch file by file, which lets `format_one` report the problem exactly as it does today. If the batch run fails, I write every original back with `write_all` under a "restoring" context and then format the batch file by file. The reported error then names the right file, the files before it in the batch get formatted, and the files after it are untouched, the same as in a serial run. A run that cannot start is different: it throws straight away with the same phrase `format_one` uses, because retrying file by file would only fail again.

I considered a simpler option: keep per-file runs and just raise the worker count. It does not remove the interpreter startup at all. I also considered parsing pg_format's stderr to find the failing file, but that would tie us to its message wording. Restoring the files and retrying costs a lot only when something fails, which is the rare case.

There are edge cases to watch. A batch of one goes straight to `format_one`, which saves the read and restore. Reads use a small EINTR-aware loop with O_CLOEXEC so that descriptors do not leak into child processes. It probably needs the same headers that `write_all` already pulls in. I still need to check how the code after the join chooses which exception to rethrow. It should take the first non-null entry in index order, and batches keep path order, so that still works now that `errors` is indexed by batch.

Tests should show that a large tree formats to exactly the bytes a per-file run produces. They should also build a tree large enough to batch, with one invalid file in the middle. The error must name that file, every earlier file must be formatted, and the files in the same batch after it must keep their original contents. A small-tree test should confirm nothing changes there.